Several style switches on the track list are accepted but do nothing. Turning off full header drag still resizes columns live. Turning off sub-item images still shows a picture in every column. One-click and two-click activation never change how a row is activated. Track select only turns on mouse tracking, so resting on a row does not select it. A header picture asked for "on the right" instead right-aligns the caption text. Each switch should really change the list's behaviour. Reading a switch should report what the list actually does, including before anything has been set.

Today the wrapper stores HeaderFullDrag, SubItemImages, OneClickActivate and TwoClickActivate through setFlag. That writes a dynamic property on the widget, and nothing but the getters ever reads it. The getters report whatever was last written, not what the tree does. setTrackSelect pairs its flag with setMouseTracking on the viewport, and TrackSelect requires both. Mouse tracking on its own only delivers move events, so no row is ever selected. SetHeaderBitmap sets the header icon and then changes the caption's text alignment. That moves the words, not the picture.

Qt has no built-in settings for these behaviours. Something has to watch events and paint, and the wrapper is meant to hold nothing but the view. So I am putting the work in a behaviour object, ListViewBehaviour, which attaches to the view itself. ListViewBehaviour::Of(m_view) creates it on first use, and Find reports whether one exists. The wrapper stays stateless: each setter makes sure the behaviour is attached and then writes the dynamic property the behaviour reads. Subclassing the tree widget would push this onto every place that builds one. Keeping state in the wrapper would break the rule stated in its header comment. I will update that comment to name the behaviour.

The getters need care so that they tell the truth before any setter runs. Until a behaviour is attached, Qt resizes columns live and shows every column's picture. So HeaderFullDrag returns true when there is no behaviour or the header property is unset. It reads the value from the header, where the behaviour will look for it. SubItemImages returns true when no behaviour exists, and otherwise returns the flag. After setSubItemImages, the viewport needs an update so the behaviour's delegate repaints with the new rule. TrackSelect becomes just the flag. Whether mouse tracking is needed is now the behaviour's business, so the wrapper no longer calls setMouseTracking. I still need to check that the behaviour turns tracking on itself. OnClickActivate and setTwoClickActivate only attach the behaviour and set their flags. The behaviour probably emits the view's activated signal on one click, or on a click on the already-selected row, and otherwise leaves it to double-click. Every setter returns early when m_view is null, and every getter yields false in that case, except the flag-only ones.

For header pictures, I will stop touching the caption alignment. I will keep a list of right-hand columns in a "HeaderBitmapRight" property on the header. SetHeaderBitmap removes the column from the list first and appends it only when onTheRight is set. That way, repeated calls never duplicate an entry, and a later left-hand call moves the picture back. ClearHeaderBitmap empties the list along with the icons, so a stale entry cannot place a later picture on the right.

Other code may depend on the old behaviour and still needs a look. Any caller that relied on the right-aligned caption, or that set mouse tracking by hand because TrackSelect demanded it, would be affected. The behaviour's own source and header must exist for this file to build.

Tests should pin the following down:
- A fresh list reports HeaderFullDrag and SubItemImages as true, and reports false for both after they are switched off.
- With no view, the setters do nothing and the getters return false.
- SetHeaderBitmap on the right, then on the left, leaves the column out of the right-hand list. Calling it twice on the right stores the column once.
- ClearHeaderBitmap empties the list.
- The caption's alignment no longer changes.
- With one-click activation on, a single click emits activated.